The transmission window can send files, or run a sequence or schedule, on only one sign at a time. Someone who looks after several signs has to switch the current sign and repeat the same send or run for each one, which is slow and easy to get wrong. I want a way to send the selected local files to every sign of a group, and to run a chosen play list on every sign of a group, from the window in one go. Both should be available exactly when the single-sign send or run is, and a single-sign send must behave as it does today.

Today `btSendClick` does all of its own work. It checks the sign id, walks `localPane->selectedFiles()`, and turns each name into an upper-cased short name through `platform::shortName`. It skips any name with a dot whose extension contains "SEQ" or "SCH", because play lists only go with Run. It then warns about sign-name clashes, sends each remaining file, and refreshes the directory. `setLocalActions` enables Insert, Send and Run from three flags. None of this knows about more than the current sign, so repeating the work per sign means switching signs by hand.

The group send has to pick exactly the same files, with exactly the same sign names, as the single send. So I am moving the selection rule into a shared `publish::sendFileSteps`, which takes full local paths and a flag for leaving play lists out. `btSendClick` and the group form will both use it. Each step carries `signName` and `localFile`, and `btSendClick` keeps its clash warning, its per-file `sendFile` and its final `btDirClick`. I could have copied the loop into the new form, but two copies of the SEQ/SCH rule would drift apart. The helper now receives paths joined with `QDir(localFolder())` by a new `selectedLocalFiles()`, not bare names. I still need to check that the short name it derives from a full path matches what `platform::shortName(localFolder(), name).toUpper()` gave. It must also keep the loose "contains" test on the extension, not an exact match.

The group work itself goes into a `TGroupForm`. It is built once in the constructor with the env, settings and comm object, like the modem form. Before each use I call `prepare` with a kind (Send or Run), the files, `m_setup->signTable()` and `m_verifyAfterSend`, then run it through `m_env.prompter->exec`, then call `release`. Going through the prompter keeps it testable like the other dialogs, and `release` lets the form drop the per-run state between uses. I expose the feature twice: as "Send to Group..." and "Run on Group..." in the File menu, above Exit, and as a "Send to Group..." button beside Send File in the bottom row, with the same minimum width.

Edge cases. A group send with nothing selected simply returns. Unlike `btSendClick`, it does not call `checkSignId`, since the current sign is not the target. Run on Group takes `localPane->fileUnderCursor()` and does nothing unless `playlist::signPlayListNameFor` gives a sign play-list name for it. Afterwards I refresh the local pane, since a run probably may write or change local files; I should confirm that against the single Run path. Whether the group form also needs the sign-name clash warning is something to settle in the form itself.

Enabling follows the rule that a group takes what a single sign would. `btSendGroup` and `SendToGroup` follow the send flag, and `RunOnGroup` follows the run flag, all inside `setLocalActions`. The header needs the new members, the new slots, `selectedLocalFiles`, and the includes for the publisher and the form.

Tests should pin several things. `sendFileSteps` with play lists excluded must drop .SEQ and .SCH files, upper-case the sign name, and keep the local path and the order, so the single send is unchanged. The group actions must enable and disable together with Send and Run. Send to Group with an empty selection, or Run on Group on a non-play-list file, must not open the form. When the form does open, it must receive the chosen kind, the files and the current sign table.